While a sweep runs, rigctld, the program we run for the radio, is still asked the radio's frequency between the sweep's own questions. After a sweep it should be asked again as usual. A radio that does not answer should show as such in the title and in Test, instead of being treated as a held-up rigctld. A Test should not needlessly restart rigctld while the radio is silent.

Today, once rigctld answers, waitForAnswer records m_endingsAtSweep and returns Wait::Answering. Nothing tells the runner that a sweep is under way, so its own checks of the radio go on between the sweep's questions. During a sweep those questions already show whether the radio answers. So in waitForAnswer I tell the runner it is sweeping, through setSweeping(true), and a new sweepEnded turns that off. A runner can also now report the radio as silent, and whyHeldUp has to handle that state. Like HeldUp and Starting, it breaks out of the switch and falls through to the kRadioSilent words with the runner's last words.

The sweep can end by a stop, an error or an early return. Calling sweepEnded at each exit would miss some of them, so the engine uses a scope guard that always calls it if m_rigctld was set up. Other code must also know the silent state. The title needs its own words for it. watchRigctld should stop watching, as it does for WaitingForDevice. testStation should not reset rigctldFor, because a new rigctld does not wake the radio. Tests should pin down that sweeping stays set from a successful wait until sweepEnded, that it is cleared even when the sweep stops or fails, and that whyHeldUp gives the radio-silent text for the RadioSilent state.